The screen-chart tests check each probe's colour at exactly one point. Some charts are now built with the app's own plot builders, such as the fitted-model residuals chart with its black plus symbols and a plot space fitted to the points. On these charts a thin line or a symbol's arm can fall between pixel centres, so an exact probe misses it, even though the drawing is correct. I want a probe to optionally accept its colour within a small distance of its point, while existing probes stay exact. The vector-recording, PNG/PDF and in-window tests should all honour this.

Today each of the three screen-chart tests takes `probe.at` and checks one location. The vector test asks `covered` on the recorder, the PNG/PDF test samples `pixelAt` on the rendered image, and the window test works out a screenshot pixel with `floor((20 + x) * 2)` and the flipped y. That works while probes sit on filled areas or on lines I placed myself. The residuals chart now comes from the fitted-model screens' builder, and the hypothesis-test plots are being opened up the same way, so I no longer choose where lines and symbol arms land. A 1-point line or a plus arm lying between pixel centres means a probe placed in its middle can read background.

Loosening the colour tolerance doesn't help, because the sampled colour is simply wrong. Nudging every probe until it happens to hit is fragile and depends on the backend. So I'm giving `Probe` a `reach` that defaults to 0, and adding one helper, `anyAround`, that runs a check at the point and at offsets of 0, −reach and +reach in x and y, nine spots including diagonals. When reach is 0 all nine collapse onto the point itself, so existing probes behave exactly as before, just evaluated redundantly. Each test passes its own check as a lambda, which keeps the coordinate mapping in the test where it belongs. I'm also switching the pixel comparison to `close` in place of `near`. Where that helper is defined still needs a look so both call sites agree.

The reach is in chart units, so in the window test, at a scale of 2, a reach of 1 moves the sample two screen pixels. The floor mapping is applied after the offset, which is what I want. The risk is that a reach that is too generous lets a probe pass on a neighbouring element of the same colour, so reaches should stay small and only go on probes over thin strokes.

The tests should show three things. Probes on the residual symbols and the dashed zero line pass with a modest reach in all three renderings. Probes without a reach still fail when the colour isn't exactly at their point. And the PNG golden comparison keeps running unchanged next to the probes.